When VANTREL_LOG holds a single bad piece, such as a misspelled level in "info,vantrel_client=verbose,vantrel_platform::tun=debug", the whole value is thrown away and logging quietly falls back to "info". The user loses every directive they set and gets no hint of why. Instead, each valid piece should still apply, each bad piece should be named in a warning, and "info" should be used only when nothing valid remains. A slow or stalled stdout reader should also not hold up threads that log, and queued lines should reach the output before the process exits.

Today `Filter::from_env_value` returns `parse(value).value_or(info())`. `parse` gives nullopt as soon as any non-empty piece fails, so one typo drops every directive and the user gets the default with no warning at all. Output goes through an spdlog `StdoutLineSink` built on `base_sink<std::mutex>`. It calls `write_all` on stdout while it holds that mutex, so any thread that logs waits on whoever reads the pipe. The `State` lives in a function-local static that is destroyed at exit, yet some threads, like a name lookup on a blocking pool, can still log after main returns.

For the filter, I want `parse` to stay strict. Its contract says nullopt on any invalid piece, and other callers probably rely on that. So I'll pull the per-piece logic out into `parse_directive` and the comma splitting into `for_each_piece`, and rebuild `parse` on top of them with the same behaviour. `from_env_value` then returns a new `EnvFilter`: the filter made from the pieces that parse, plus the bad pieces kept exactly as the user wrote them. Some edge cases need care. An unset value or one that is not UTF-8 still gives "info" with nothing ignored. An empty value, or one with only commas, still gives no directive, so nothing passes. "info" is substituted only when no directive parsed and at least one piece was set aside. When some directive survives I add no default, so "vantrel=debug,vantrel=loud" shows vantrel at debug and hides "other" at error.

The warnings have to go out after `init`, because that is when a writer exists. They must not be dropped by the filter, since that filter is not what the user meant and could well hide WARN on "vantrel". `emit` goes straight to the writer or the record sink and does no `enabled` check, so calling it directly at `Level::Warn` gets them out regardless. The warning text names the variable and the piece, and lists the valid levels. Help text or usage errors may follow right away on other streams, so I'll drain the queue with the exit limit after warning, so the warnings come first.

For the output path I'll replace the spdlog sink and formatter with a `LineWriter`, started on stdout with stderr for its own failures. It has to queue lines so that no logging thread waits on the reader. Starting it can fail, so `init` now returns false in that case as well, and the header comment needs to say so. `emit` just posts to it. I'll add `drain(limit)` so the end of the process can wait a bounded time for queued lines. The signal handler that ends the process will call it, so it must take no lock. I'll keep the writer pointer in a `std::atomic`, and `drain` returns true at once when nothing is installed. `State` becomes a leaked heap object so that late threads never touch a destroyed mutex.

Other pieces need a look too. Anything else that calls `from_env_value` must switch to `.filter`. The shutdown and signal paths should call `drain` with `kExitDrainLimit`. The header comments need updating for the new env behaviour and for `drain`.

The tests should pin down the env cases. That means an unknown level set aside while the rest applies, no default added to what is left, "info" when every piece is bad (including "=debug", "a b=info", "x="), and `ignored` matching the pieces verbatim. The existing unset, empty and non-UTF-8 cases should stay as they are. A binary-level test for stop signals during start-up, which checks that the "received, shutting down" line is written exactly once, also exercises the new writer path.